Every settings write does the parse work twice. A caller reads the file into entries, changes one value, then hands both the original bytes and the entries back to the rewriter. The rewriter parses the whole text again and diffs two full maps of unescaped values. On large or hostile files this makes a one-value write cost several full passes and copies, and the caller must keep the old bytes in step with the entries.

The rewrite should need only the entries that were read. It should touch just what was changed and still keep comments, order and name spelling exactly as before.

Today `ParseSettingsText` runs `Parse`, which builds a `SettingsEntries` map of sections to name→value maps and unescapes every value as it goes. `RewriteSettingsText(oldBytes, entries)` then calls `ReadableText` on the old bytes and parses them a second time with `forWriting` set. That second parse also records an `EntryLine` per entry line and a section→last-line map. It then walks those lines against the wanted map to build edits and deletions, and walks the whole wanted map again to find new entries. So every write pays for two full parses and two full maps, however small the change. It also trusts the caller to pass the same bytes the entries came from.

My plan is for `SettingsEntries` to carry its own reading: a `SettingsIndex` over the readable text. The index holds sections with their last line, and entries as offset/length spans into the text. It also holds a line-ordered list of occurrences, plus the list of changes the caller made. Parsing then stores `std::uint32_t` offsets instead of unescaped copies, and `UnescapeValue` runs only when a value is actually looked at. That is why `UnescapeValue` leaves the anonymous namespace and is declared in the header. The other code probably needs it for lazy reads, but that still needs a look. I prefer this to keeping the two-argument rewrite and only caching the parse: a cache would still leave the caller pairing bytes with entries, and would still diff whole maps.

The rewrite then works from `entries.Reading()` and `entries.Changes()` only. I stable-sort the changes by section, then by name, using `SettingsNameLess`, so new entries come out in a fixed order. For each change, I look up its section and entry in the old index. If the entry exists and its unescaped old text equals the new value, nothing happens. If the value differs, the entry id goes into a sorted `changed` list. If the section exists but the entry does not, the new line is inserted after the section's `lastLine`. If the section does not exist either, the entry is appended under a header, and consecutive changes in the same new section share one header via `SameSettingsName`.

The output pass walks the lines with the occurrence cursor. It rewrites every line whose entry is in `changed`, keeping the key as written via `ReadLine(line).key`. Every line now ends in '\n'. Because all occurrences of an entry are rewritten, the header comment should say "its entry's lines". Removal no longer appears among the changes, so I drop "a removed entry loses its lines" from the header too. Whether removal is still reachable through `SettingsEntries` needs checking. The top section's inserts still go at -1 or after the opening comments, which relies on how `AddSection("")` initialises `lastLine`; I should confirm that.

`CanStore` now checks only the changes: names must be non-empty and values must be UTF-8 text. What was read can always be written back, since the reader already turns bad bytes into U+FFFD and skips unnamed lines. I'll state that in the header.

Elsewhere, the benchmark drops the `text` argument. Tests that compare snapshots need a helper, `AsMap`, because `Snapshot()` is no longer a plain map. Tests should pin down several things. An unchanged value leaves the text byte-identical. A changed duplicate key rewrites every occurrence with the original key spelling. New entries in an existing section land after its last line, sorted by name. Several new entries in one new section share a single appended header. A write after reading a damaged file keeps every readable entry.